When a test that compares the parsed state of FreeRDP output fails, gtest prints the expected and actual values as opaque byte dumps. Failures should instead show each field in readable form so a broken expectation can be diagnosed at a glance.

The tests build a Told struct from a FreeRdpOutput through told_by and compare it with an expected value using the defaulted operator==. Told has no printer, so when an EXPECT_EQ on two Told values fails, gtest falls back to dumping raw object bytes. Those dumps say nothing useful about which flag or code differs, and a std::string member turns into pointer noise. I want a stream insertion operator for Told that gtest will find by argument-dependent lookup and use automatically.

I prefer operator<< over a gtest-specific PrintTo because it is plain standard C++ and works for any stream output, not only gtest. It should name every field, the bools desktop, session, awaiting logon, certificate refused and network error, then each entry in codes, then last_error in quotes so an empty or space-padded message stays visible. An empty codes vector simply prints nothing after "codes". The operator needs <ostream> included. No test behaviour changes; only failure messages become readable.